The main window only lets me work on one run (Strang) at a time. A project with several runs forms a network, but I have no way to see that network as a whole, calculate it, or get from the picture to a particular run. I want a "Netz" page in the main window that shows the network schematic and its calculated state. Clicking a run should select it, and double-clicking should open its parts. I also want a menu command with a keyboard shortcut that calculates the network. Without this, checking a multi-run system means paging through runs one at a time.

Today the main window's tab widget holds six pages, the last being "Pumpenauslegung". The Berechnen menu offers per-run calculation and the design dialogs. Dialog_Strangdaten_Schreiben refreshes the pages that depend on the current run. A run is switched by preparing it through Strang_Vorbereiten and then writing the dialogs. Nothing presents the runs together, even though the data model already knows how many runs there are (P.Anzahl_Straenge) and which one is current (P.Akt_Strang).

I add a seventh tab, "Netz", backed by the new page widget. The page shouldn't know about the main window, so I give it two callbacks. A single click selects the run. A double click selects the run and then switches to TabSheet3, the parts page. Both go through one new member, Strang_Waehlen. That member ignores numbers outside 1..Anzahl_Straenge and the run that is already current. It bails out if Strang_Vorbereiten fails, and otherwise refreshes all pages and shows a short status message. Because selection goes through Dialog_Strangdaten_Schreiben, the page itself also needs refreshing there, so I add Seite_Netzplan->Aktualisieren() to that method. That keeps the index-run highlighting and the current-run state consistent whichever way the run changed.

For the menu I add "Netz berechnen" after a separator under Berechnen, with Ctrl+F9. That sits beside the existing F9 and Shift+F9 style of shortcuts. The handler first takes over pending input with Eingabe_Uebernehmen. If the page is already visible, it asks the page to recalculate and show the result. Otherwise it just switches to the page, because showing the page is expected to trigger the calculation anyway. Calculating explicitly as well would do the work twice.

The header needs the new member pointer, the action and the two methods. The screenshot helper can load a second project, switch to the Netz page and grab the main window. The start-state test must now expect seven tabs, in order, with "Netz" last. Further tests could check that choosing an out-of-range run or the current run changes nothing, and that a double click lands on the parts page with the chosen run current.